Turning a core error into a Python exception can hang or crash the process. The first YamlError or StoreError looks up its Python class while the error is being handled. If two threads reach that point at once, the process can hang for good. If the interpreter ends a thread during the lookup, the process aborts. If the lookup fails once, for example late in shutdown, the built-in fallback class is used from then on. The same risks apply to the cached `pathlib.Path` and to building exceptions for log records. Errors should always get their proper classes, without hangs or aborts, from any thread.

Today `translate` keeps each error class in a function-local static, initialised through `python_class`, which calls `nb::module_::import_` inside the catch handler. That has three flaws. An import can run Python code that gives up the interpreter lock. A second thread that holds the lock then waits at the static's guard for the first thread. The first thread waits for the lock, so neither moves. Second, the import runs inside a handler, and a thread the interpreter ends there unwinds through that handler and aborts. Third, if the import fails once, the static is set to the fallback (`PyExc_ValueError` or `PyExc_RuntimeError`) for good, so a passing failure becomes permanent.

My fix is a single helper, `host_object`, that takes a plain `PyObject*&` slot instead of a guarded static. If the slot is filled, it returns the slot. Otherwise it imports the module, gets the attribute, and fills the slot only if it is still empty. If another thread filled it in the meantime, it drops its own reference and returns the kept one. Two threads may both do the lookup, but nothing waits on a guard. On failure it returns null with the Python error set, and the slot stays empty, so a later call tries again. `error_kind` wraps it for the two error classes. It clears the error and returns the fallback for this one call only. I reject a `std::call_once` or a mutex: both hold a lock across Python code and bring back the same deadlock.

That covers the deadlock and the fallback being kept for good, but `translate` still imports inside a handler on first use. So I add `prepare_error_kinds`, a noexcept function that fills both slots ahead of time, outside any handler. It saves the pending Python error with `PyErr_Fetch` and puts it back with `PyErr_Restore`, and it clears any lookup failure so the next use retries. It catches `abi::__forced_unwind` and calls `exit_gate::park()`, because a thread being ended must not unwind out of a noexcept function. Where it gets called still needs a look; probably at module set-up and on the paths that call into the core. I also add `on_main_thread`. Below 3.13 it uses `_PyOS_IsMainThread`. From 3.13 on it reads `threading.main_thread().ident` once and compares that with `PyThread_get_thread_ident`, keeping any pending error intact. If that read fails, the cached value stays zero and is read again on the next call.

Elsewhere, `py_path` moves its `pathlib.Path` static onto `host_object` and throws `nb::python_error` on failure. `py_exception` should only record the module, name and message inside its handlers and build the object after them. `record_response` should likewise store a `std::exception_ptr` in its catch block and call `py_exception` once the block has ended. The header gets the `host_object` declaration, with a comment on why the slot must not be a static.

Tests should cover the following:
- Many threads raising a first StoreError and YamlError at once, before `zorvat._errors` is imported, finish without hanging and get the `zorvat._errors` classes.
- A lookup that fails once is followed, when it later succeeds, by the proper class rather than the fallback.
- `prepare_error_kinds` leaves an already pending exception unchanged.
- `on_main_thread` is true on the main thread and false on a worker thread.
- A worker thread ended at interpreter exit while an error is being translated does not abort.